The menu bar class sits apart from the other form classes. It lives at the top level under the quillex namespace instead of the form location and namespace that window1 already uses. It should be grouped with the other forms so that includes and qualified names read consistently across the app and its tests.

Right now the test includes "menubar1.h" from the top level but "form/window1.h" from the form directory. It checks the main window's frame against quillex::MenuBar1::Instance(). The startup code does the same thing, setting app->MenuBar from MenuBar1::Instance() inside namespace quillex. Once the menu bar header moves under form and its class goes into the form namespace, every user has to follow. That means the include becomes "form/menubar1.h" and the references become form::MenuBar1. A using-declaration or alias in quillex would keep old call sites compiling, but it would keep the split alive, so I'm updating the callers directly.

Besides this test and startup, I still need to check the rest of the project for other includes of "menubar1.h" or other mentions of MenuBar1. Window1 probably refers to it too. The include order in both files gets re-sorted so that form/menubar1.h sits next to form/window1.h. The test keeps its meaning: after opening a document, the main window's MenuBar must be the same singleton that form::MenuBar1::Instance() returns. That also shows the app and the window share one instance through the new name.